The desktop program's window classes and the logic behind them still carry opaque legacy names like Form1, Formh, Korvawbu, Slist4, FrmAbout and ZarnPP. These say nothing about what each window is, so anyone reading the program's wiring has to remember which cryptic name is the main window, the totals window, the batch window, the text window, the about box or the disclaimer. I want the program class and its members to use names that say what each window does, both for the window logic and for the Qt views over it. Behaviour must not change.

The program class holds the session, prompter and desktop, then one logic object per window: ui::Formh for totals, ui::Slist4 for the text window, ui::Form1 for the main window, ui::Korvawbu for batch, plus ui::FrmAbout and ui::ZarnPP. It also holds unique_ptrs to the Qt views Form1Window, FormhWindow, Slist4Dialog and KorvawbuWindow. The member names mix these up. main_window_ is the Qt view, while form1_ is the logic. That makes the accessors MainWindow() and TotalsWindow() hard to follow, because they return views.

I rename throughout. The logic classes become ui::MainWindow, ui::TotalsWindow, ui::BatchWindow, ui::TextWindow, ui::AboutBox and ui::Disclaimer, with headers named to match. The views take a View suffix: MainWindowView, TotalsWindowView, BatchWindowView, TextWindowView. The suffix keeps the two layers apart even though they sit in different namespaces. With that rule, the member main_window_ can be the ui::MainWindow logic. The views become main_view_, totals_view_ and batch_view_, and text_window_view_ keeps its name. A lighter option would be renaming only the members. I reject it, because the type names are the real obstacle and the headers would stay cryptic.

Member declaration order matters. main_window_ is constructed from totals_ and text_window_, so those must still come before it. I keep the order as it is and change only the names. The public accessor names MainWindow(), TotalsWindow() and BatchWindow() stay, and only their return types change, so the lazy creation of the batch window works as before. Every user also has to move together: the includes, the Start and WireMainWindow bodies, the signal connections that refer to the view types, the new header and source files for the logic, and the Qt view files. Nothing behaves differently. The check is that the program builds and the existing tests for the window logic pass under the new names, including the shortcut table and the button captions.